Loading a large SCL file builds millions of data attributes, and the model takes far too much memory. Every object is allocated on its own, owns copies of its name, basic type and functional constraint, and stores its full reference string, although the same texts recur throughout a file and references follow from the path. The model should be compact, so that large files fit. When a model would still outgrow its memory budget, loading should stop with a clear error instead of exhausting the machine. Clearing a device should return all of its memory.

Today the model is a tree of owning vectors: each logical device, node, data object and attribute is its own unique_ptr, and a data set holds raw pointers into that tree. The hand-built tests mirror this. They push unique_ptrs into List_LDevice directly and into List_LN, List_DO and List_DA through small local helpers, and they compare look-up results with .get(). One test subclasses TIEC_DA with a counting destructor to prove that each attribute dies once with its owner and that a data set's members are not destroyed a second time. A fixture elsewhere builds references by concatenating a parent reference string and copies every text into each attribute.

The cost lies in three places. There is one heap allocation per object, there is one string per text per object, and there is a stored reference per object. Interning the texts alone, or dropping the stored reference alone, still leaves the per-object allocations and the unique_ptr vectors. So I am moving all of a device's objects, texts and lists into blocks that the device owns and fills by bump allocation, with nothing given back until the whole store is cleared. Texts are kept once per device. References are not stored. Each object reaches its parent, and the reference is built from the names along that path. Objects are then created only through the device's Add_ operations, because those set the parent links and take memory from the store. The import's private text pool becomes the store's own.

The tests therefore change shape. The local helpers go, and a small fixture gives a device with one logical device "LD0" and a node MMXU, instance "1", prefix "Q", for the tests of data objects and attributes. The lists become read-only lists of plain pointers, so comparisons lose .get(). The destruction-counting test cannot survive, since callers no longer construct objects themselves. It is replaced by a test of references and owners: "IED1LD0/QMMXU1.PhV.phsA.cVal.f" for an attribute, the same path cut short for its parents, and Owner_DO and Owner_LN pointing at the right objects. A data set's reference leaves out the node's prefix and instance, giving "IED1LD0/MMXU.Measures", and the test should pin that down. Members may repeat, and the third one is the same attribute as the first. Two attributes with the same functional constraint return the very same text object.

The deep-model test keeps its depth of 1,000,000. Searches must stay free of recursion. Destruction is no longer a recursive walk at all, because the store frees its blocks with the device. I add that the leaf's owning data object is the top one. That is right because sub-attributes belong to the data object that holds their top attribute.

The budget needs its own test. The limit goes just 64 KB past what the fresh device already uses. Adding up to 100,000 attributes must then throw SCL_Error, with the text "the model would need more than 0 MB", since the limit rounds down to whole megabytes. After the throw, Used must still be no more than Limit, because the check comes before any memory is taken. Clear must then empty List_LDevice and bring Used back to what a new device uses.

Outside this file, the fixture that builds a test server switches to the Add_ operations. The import drops its own attribute reader and text pool. The out-of-memory error on loading no longer carries the path. Callers that relied on the stored reference or on owning the lists probably need a look too.